On Linux, the Time Machine set-up reports the share as mounted under /Volumes/<share>, which is a macOS location that doesn't exist there. The mount point shown to the user and written into the exclude list should be a folder of ours on Linux. On macOS it should stay /Volumes.

Today TimeMachineTool::mountPointOf hard-codes "/Volumes/" in front of the last component of the afp URL. Whatever platform the daemon runs on, the mount point shown in the window's TMMountPoint label is /Volumes/ann, and the Time Machine exclude entries are /Volumes/ann and /Volumes/ann/.autodiskmounted. On Linux that folder has nothing to do with where we mount the share. The mount folder belongs with the other per-platform paths, so I'm adding a shareMountFolder to PlatformProfile: "/Volumes" for macOS, and the build-time ZH_SHARE_MOUNT_DIR for Linux. mountPointOf then takes that folder as a parameter rather than guessing. I'm not reusing volumesFolder, because on macOS it is prefixed with the test root and on Linux it is empty, while a mount point has to be absolute.

Every caller of mountPointOf now has to pass the profile's folder, and I still need to check each of them. This end-to-end test runs against the Linux profile, so the expected TMMountPoint becomes /mnt/ZorvikHollin/ann, matching the exclude list in the account-manager test. The unit tests should pin both profiles: /Volumes/tm on macOS and /mnt/ZorvikHollin/tm on Linux for the same URL.